When a recording analyzed with a calibration has clipped samples (ADC code 0 or 4095), the calibrated path gains come out too low, and nothing tells the user. Analyzing or running a campaign with a calibration should warn which channels clipped and suggest recording with less gain or more attenuation. The command should still succeed, and clean recordings should produce no warning.

Right now `runAnalyzeCommand` and `runCampaignCommand` read the calibration and carry on. Clipped samples flatten the peaks, so the absolute path gains derived from the calibration read low and nothing flags it. Without a calibration the powers are only relative, so clipping matters less there. That is why I'm turning on `countClipped` only in the branch that loads the calibration, in both commands, and not on every analysis. The counting and the per-channel message probably live in the analysis code and still need a look to confirm they honor the flag and list the channels together.

The end-to-end tests should pin the exact stderr text for a clipped recording: "clipped.txt: ch 1, 2, 3: clipped samples (code 0 or 4095): the path gains read low; record with less gain or more attenuation", followed by a newline, with exit status 0, because this is a warning and not a refusal. The existing clean calibrated analyze run should assert that stderr is empty. That guards against false clip reports, and also confirms that each input has its sidecar and so prints no header-fallback note.